The check for whether a table is blocked is written in more than one place and in different forms. This file compares the waiter field against its own private "BLOKE" literal, while the transfer code uses a helper that takes a whole header. One waiter-based definition of a blocked table should be shared everywhere, so the places cannot drift apart.

Today this file keeps a file-local constant, kBlocked, holding "BLOKE". Two places compare against it. In gridClickCell it is load.masahar.waiter, right after loadTable. In gridDblClickCell it is c.masahar.waiter. The transfer code asks the same question through isBlocked, but passes a whole TableHeader. So there are two spellings of one rule. If the marker or the matching rule ever changes (case, trimming), one copy could be missed.

I will have one isBlocked that takes the waiter string, and make it reachable through mainscreen/table_map.h. Both files then include that header and pass only the waiter, so target becomes target.waiter in transfer. Taking the string rather than the header fits better, because this file holds a masahar from two sources, a fresh load and the working context. I also need to check that no other caller still uses a header-taking form. A test should show that a waiter of exactly "BLOKE" gives TableClick::Blocked on both single and double click, and Written::Blocked in transfer. An empty or normal waiter name must not count as blocked.